A stop request that comes while the load-case or combination envelopes are being written does not end the run. The envelope writers ignore it and carry on to the next selection and the next table. When a stop cuts an envelope short, the run should end with a stopped status and should not go on as if the envelope were complete.

For each selection, minimum then maximum, `envelopes` calls `anl::envelopeMissing` when there are no members. Otherwise it calls `ENVEWR` for a space model or `ENVEWR2D` for a plane one, and then checks `committed(ISTAT, false)`. Both writers ignore their outcome. `ENVEWR2D` is changing to return false when a stop request ends its pile tables early. In that case it skips its summary tables and the envelope's status line. Nothing here looks at that result yet, so a stopped write still falls through to the next selection. The plane and space reporting paths get the same check: on false they set `ISTAT = STAT_STOPPED` and return. `ENVEWR` probably gets the same bool return, which still needs a look.

I pick between the two writers with a single conditional expression so there is one failure branch. That branch sets `ISTAT = STAT_STOPPED` and returns false, which is how this function already reports an ended run. The no-member path never fails, so it stays as it is. The branch must return before `committed` runs so the stop is not overwritten. A test should request a stop during an envelope write and then check three things: the status is STAT_STOPPED, no maximum envelope follows a stopped minimum, and every unit is closed.